The "Reconcile conflict" toolbar action in the team main window is still a placeholder, so clicking it does nothing useful. Users need it to start conflict reconciliation for the current selection, the same way the neighbouring commands already act on the controller.

In buildActions, every makeAction call wires a menu or toolbar id to a message string and a callback. Most of them call into the controller `c`, like loadMarkedAsCombined or newCategory. tubReconcile is the exception: it gets `later`, which is probably a shared stub for features that are not implemented yet. So the button shows up with its label but has no real behaviour.

I mean to give it the same kind of lambda as its neighbours, capturing `c` by reference and calling `c.reconcile()`. Keeping the logic in the controller matches how the other actions are built, and keeps the window code thin. The controller method may still need writing or checking. I also want to confirm that `c` outlives the action, like it does for the other lambdas. Other actions may still use `later`, so it stays in place. A test should trigger tubReconcile and check that the controller's reconcile runs, not the placeholder.